When the user presses OK in the sector line editor with both ends of the line at one point, the dialog gives no explanation of why. It should say why and stay open. Exactly east-west or north-south lines are lines a user really draws, so they should still be accepted.

Right now QtEdSectDialogs builds the adjust dialog, TOKBottomDlgEdSect, from only the parent, the session and the rduOn callback. The dialog has no channel for telling the user why OK is refused. The dialog's header now gains a `prompts` pointer that defaults to nullptr, with the comment that some tests have none. So I give QtEdSectDialogs a fourth `Prompts*` parameter, defaulting to nullptr in the header so existing callers still compile. The adjust lambda captures it and sets `dlg.prompts` before `Setup`. WindowCommands passes `&prompts_`. I pass a pointer rather than a reference because tests construct the dialog bare and leave it null.

The rule itself lives in EdSectOk and in the dialog. Ends at one point, ends closer than the crossing test's tolerance, or NaN coordinates store nothing. Ends that share only one coordinate are accepted. The command test should click OK with degenerate ends and check that the dialog stays visible with a single EdSectSamePointText warning. It should then set up an east-west line, click OK, and check that the dialog closes with Accepted and the warning count is still 1.